A printed mission report names its mission with one bare fingerprint in the footer. It does not say what that fingerprint was computed over, so a reader cannot tell a download's page hash from a saved pair's file hash. The report also says nothing about the download itself: when it happened, who did it, and whether the mission was still running. A filed paper report should be matchable against the archive's record of the same download. It should also be able to carry the audit trail's head at printing time, so the paper anchors the chain outside the database.

Right now build_report copies input.fingerprint straight into model.fingerprint as Latin-1 text, and nothing else identifies the download. ReportInput is gaining a fingerprint_basis, which defaults to the downloaded-pages basis, and an optional datafile::DownloadOrigin. The chart document format can now store that origin, with the page fingerprint, who downloaded, when, and the running state. ReportOptions is gaining an audit_head. The model needs somewhere to show all of this. That means an origin section of fields, a footer line that states its basis, and an optional audit head line.

For the origin section I add fields only for what is actually known. "Downloaded" and "Downloaded by" appear only when their strings are non-empty. The running state appears only when the optional bool is set, and it prints as yes or no. The tricky case is a reopened saved pair. There the report's own fingerprint is the digest of the pair's two files, while the origin still keeps the fingerprint of the pages it came from. When the origin's page_fingerprint differs from input.fingerprint, I show both: "Downloaded pages" with an explanation, and "Pair digest" with its basis in parentheses. Otherwise I show a single "Fingerprint" line. This is better than silently preferring one value, because a reader holding either record can still find the match.

The footer appears on every page, so it should carry the identifier that lines up with the archive. Whenever an origin exists I print the page fingerprint under the pages basis, even if the report's own fingerprint is a pair digest. Without an origin I fall back to input.fingerprint. I label it with the pages basis when fingerprint_basis says so, and otherwise with "SHA-256 of the saved pair's two files". This changes the footer text from "Mission fingerprint (SHA-256): …" to a string that names the basis, so the existing footer test needs updating. The renderer also has to lay out model.origin and model.audit_head. That lives elsewhere and still needs a look, as does the page-count effect of the extra rows. When audit_head is empty, nothing is printed.

Tests should cover several things. The footer should carry the pages basis and the hash for a fresh download. A reopened pair whose origin differs should list both lines and put the page hash in the footer. Fields that are empty or unset should be omitted. The audit head line should appear only when it is given.